When the program restarts while a connection is still up, it carries the session on from the running journal. The stretch between the journal's last figures and the restart is not charged the way regular ticks would have charged it, so a session that crosses a tariff change, midnight or a traffic-priced range during that gap ends with the wrong cost. That cost then flows into the session record and the month's total. The gap should cost what ticks over the same time would have cost, and implausible gaps should leave the journal's cost as it is.

The cost is built up tick by tick today. Each tick prices the time since the last one at whatever range of the provider's schedule is current, and traffic at the tariff in force. A restart breaks that chain. The journal holds the cost as of its last write, but nothing ticked during the downtime, so those minutes are never priced against the schedule they actually fell in. Pricing the whole gap at the tariff found on resuming is tempting, but it is wrong as soon as the gap crosses a range's end, a day boundary or the default tariff.

I want one routine, SpanCost, that takes the config, the provider's node, a from and to time and the megabytes in and out, and returns what ticks would have charged. It should walk the span through the same schedule lookup the ticks use, not a separate reading of the ranges. That keeps the quirks consistent. One example is the last minute of a day: a range ending at 23:59 leaves 23:59 to midnight under the default. The span also has to step over midnight onto the next weekday's schedule. Traffic has no timestamps inside the gap, so I spread it evenly over the time and price each share under the tariff where it passed.

The edge cases follow from that. If to is not after from, the cost is 0. A span of a whole week must add up each day, including days with no ranges, which fall to the default. On the program-state side, the journal has to record when its figures were written. An older journal without that time falls back to the connection's gained duration. Resuming must also distrust the gap when it does not fit the facts. If the clock went back, or the duration gained is longer than the wall-clock gap, or the byte counters went down, the journal's cost stands unchanged.

The tests should pin down several cases with exact sums: a gap inside one range, a gap across a range's end, the day's last minute, a gap across midnight, a full week, a backwards span, and traffic split between a traffic-priced range and a per-minute default. The program-state test should resume with a tariff change inside the gap, with traffic in it, with an old-format journal, and with each implausible case. It should also check that the resulting cost reaches both the stored record and the month's total.